When the program is shutting down, a print worker that is still running goes on to open the printer, submit the document and show error messages anyway. A print still on its way at exit should be dropped quietly. It should not reach the printing system or put up a dialog while the program ends.

Right now TPrintDocumentThread::ExecuteX opens the printer whenever request.printerName is non-empty. It then does the layout, composes and submits the picture if the layout succeeded, and reports any collected failure through ReportSoftError. Nothing in it knows that the program is ending. A worker caught at exit can still start a new document or pop up an error. The print-system interface is gaining Close and Closed: Close waits for documents at work and refuses later ones, and a print still on its way once Closed holds is to be dropped without a word. I check m_system->Closed() at each step that reaches outward. That means before OpenPrinter, before Compose/Submit, and before ReportSoftError. Checking only once at the start would miss a Close that arrives during layout.

The layout step itself needs no check, since it only runs when document is non-null. If Closed turns true partway through, document may already be open and then simply goes unused. The base Closed returns false, so systems that don't override it behave as before. The concrete printing system probably needs its own Close/Closed, and the shutdown path needs to call Close; both still need a look. A test should close the system before and during a job and confirm nothing is submitted and no soft error is reported.